Looking up a folder in a disk's listing is only tested on small listings. Real catalogues have listings far larger than one read, and the lookup relies on cached line positions that go stale whenever a disk is rescanned. We need tests that show the lookup still finds the right line, number and files when a folder sits at the very end of a large listing: fresh, through a cached position, below a cached parent, after a rescan has moved every line, and after the listing is cut short. A listing whose content changes while it is being read must leave the cached position alone.

The existing ListingLookup tests use short listings such as kExampleListing, so each one is read in a single piece. findFolderInListing, readFolderFiles and findFolderLine all work on a listing that is probably read in fixed-size chunks. In a small listing, a folder line that falls across a chunk boundary, or a file list that runs on past the first chunk, never happens. I want a listing with more than 8 × 16 × 1024 bytes of text in it. I put the folder I look for at the very end, so every path through the reader has to cross many chunks before it gets there.

I build the listing with appendFolderLine and appendFileLine. There is a root "E:", then 3000 folders whose levels alternate between 1 and 2, each followed by one file. Then come "last" at level 1, "target" at level 2, and 40 .mp3 files. The expected line offset is simply the last occurrence of "2\target*" in the text. For the folder's Number and the files' numbers and sizes, I compare against loadFileTree, so the lookup has to agree with a full load of the tree: the last child of the root's last child, whose path must be E:\last\target. A helper takes a node and a listing, calls readFolderFiles, and checks the offset, the Number, the 40 files and the last file's name, Number and Size.

I run that helper in three cases. The first is a fresh node. The second is a node linked below a parent whose position findFolderInListing has already cached. The third is the first node again, now carrying its cached ListOffset. Each of these probably takes a different path: a full scan, a scan that starts at the parent, and a direct jump to the cached position.

Next comes a rescan. Inserting one file line, "early.txt*1*01.01.2000", right after the root shifts every later byte, so both the parent's cached offset and the node's cached offset now point into the middle of some other line. The lookup has to notice this and find the folder again at its new offset, both for a child below the stale parent and for the stale node itself. Then I keep only the first half of that listing. The target is gone and the cached position lies past the end, so findFolderInListing must return false and reset ListOffset and Number to -1. This shows that a missing folder clears the cache instead of keeping a position that cannot be used.

The second test covers a listing that reads differently each time. I replace the listing file with a symlink to /proc/self/status, whose content changes as it is read. The node comes in with ListOffset 22 and Number 2. readFolderFiles must return false and empty the vector it was given, but keep the cached values as they are, the same as when the listing cannot be opened at all. findFolderLine for d\DOCS must return -1. I keep this separate from the stale case on purpose: a changing listing says nothing about where the folder really is, so it must not wipe the cache.

I don't expect other code to need changes for these tests. If one of them fails, the fix belongs in the chunked reader or in how the cached offsets are checked, and I will need to look at those before touching anything else. The symlink to /proc ties the second test to Linux, the same as the existing NameIndex test for changing listings.